On PostgreSQL, deleting a source while a member rotates its token, updates its settings or removes one of its blocked values can deadlock, and the database fails one of the two. These concurrent writes should simply take turns, so that no operation errors out because another one raced it.

Right now RotateSourceToken and UpdateSource begin a transaction and go straight to UPDATE on the sources row. Later they bump the project version, and that takes the project row and the sequence row. DeleteSource takes locks in the other order: project row, then sequence row, then the source's rows. So a rotation can hold the source row while it waits for the project row, and the delete holds the project row while it waits for the source row. DeleteSecretBlock has the same shape with the block's row, and so does the cleanup path in CreateSecretBlock. The fix is to take the project and sequence locks first, in the same order the bump uses, before touching any row.

I'm adding a StoreInternal helper, lockProjectForBump, built on lockProjectBestEffort. For an empty or unknown project it takes no lock and raises nothing, so the existing "not found" results behave as before. I'd rather do this than reorder the delete, because the delete's order is the one the bump already uses.

The test runs on PostgreSQL only. A third connection holds the project row until both the delete and the writer are waiting on it, so the delete goes first. Then the writer should report not found, neither side should error, and the version should move as expected.